The comments that justify the duplicate-cell corner tolerance cite a 3.2e-3 spread, measured only at sizes of 1 and 1/2 mean edge length. Measured across sizes from 2 to 1/8, copies differ by up to 5.5e-3. The comments should give the measured figure so readers can trust the tolerance margin.

The constant same_corner_tolerance is 5e-2, a fraction of the hexahedron size. Two extracted cells count as one when their corners lie within it. The comment above it explains the choice. Copies of a cell locate a corner in different tetrahedra, slightly outside some of them, and the comment says their corners differ by up to 3.2e-3. That figure came only from the bench shapes and the Gmsh cylinder at sizes of 1 and 1/2 mean edge length. Measuring across sizes from 2 down to 1/8 gives a larger spread of up to 5.5e-3. The comment should state that figure and that size range.

The value 5e-2 still sits well above 5.5e-3 and above the roughly 2e-2 seen where copies stretch the extraction's 0.01-cell tolerance. It also stays far below the roughly one-size gap between distinct cells. So I keep the constant and update only the documentation. The header-level comment in the other file quotes the same 3.2e-3 and needs the same update so the two agree. A test could pin down that cell counts and volume stay correct at sizes down to 1/8.